Finished one-shot sounds come out at noticeably different loudness even though each is levelled to a common RMS target. Sounds with pauses or long fading tails are treated as quiet and turned up. Sounds with a sharp transient hit the peak ceiling before they reach the target, so they stay too soft. I want every one-shot to sound about equally loud in play, judged by its audible part, while still never going past the peak ceiling. Levelling must stay deterministic so that regenerated assets come out byte-identical on every run.

FinishOneShot removes the DC offset, calls EvenOutLevel, then fades the edges. EvenOutLevel computes one RMS over the whole buffer and the absolute peak. It applies the smaller of target_rms / rms and peak_ceiling / peak. This fails in two ways. Silence and decaying tails count toward the RMS, so a croak with a gap between its two calls, or any sound with a long release, measures quieter than it sounds and gets boosted. A spiky sound has a high peak-to-RMS ratio, so the ceiling term wins and it never reaches the target. The gain rule is fine. What is wrong is the loudness measure, and the crest factor that feeds into it.

I'll address both causes. For the measure, I'll take energy over 20 ms windows (SAMPLE_RATE / 50 samples) and ignore any window whose energy is below 1% of the loudest, which is 20 dB down. Then I'll return the RMS of what remains. Pauses and tails drop out, and a sound is judged by its active part. I prefer this to a percentile or median, because it is simple, depends only on the data, and keeps output deterministic. For the peaks, I'll compress before levelling, with the threshold set as a fraction of the sound's own peak. That way it behaves the same whichever generator level a sound arrives at. A per-sample limiter would distort the waveform. Instead I'll follow an envelope with a fast 2 ms attack and a slow 80 ms release, so a short burst is turned down as a whole. Above the threshold the gain is threshold + (envelope − threshold) / ratio, divided by the envelope, which only ever reduces level. The threshold is 0.3 and the ratio is 3. Lowering the crest factor lets the target term win more often, instead of the ceiling.

Edge cases need care. An all-zero sound has peak 0, so CompressPeaks returns early and EvenOutLevel returns without scaling. If the loudest window energy is zero, every window counts and the result is 0. So the division by counted never sees zero whenever there are windows. A sound shorter than one window yields no windows, and the measure returns 0. EvenOutLevel then leaves that sound unscaled, which differs from the old behaviour, and I should check that no one-shot is that short. A trailing partial window is ignored, which is harmless because edges are faded anyway. Compression runs before DC removal. The envelope works on absolute values, so a small offset barely matters.

The header comments for EvenOutLevel need rewriting, and the two new functions need declaring. The generated bytes will change for every one-shot. Some sound designs, like the croak's band-pass Q, probably need retuning once the level is judged this way, and that is worth listening through.

Tests should check these properties. Padding a sound with silence must not change its measured loudness. A sound with a single spike must end near the target loudness rather than ceiling-bound. The output peak must never exceed peak_ceiling. Zero-length and all-silent input must pass through unchanged. The generator's determinism test should keep confirming identical bytes across runs.